The descriptor-limit test assumes that opening 60 bare connections is enough to fill the lowered cap of 16 and make the server log its refusal line. Sessions that never log in are now held to a login deadline, so that assumption is weak. The test should fill every place with a logged-in client before crowding in more, so the refusal it checks for is certain.

Today the test opens 60 TestClient connections against a server whose --max-connections of 256 has been lowered to 16. It waits for the "connections open (--max-connections)" line in the log, then clears the crowd and checks that a later client gets in. None of those 60 clients ever logs in. Sessions now track a notLoggedInSince_ time, and the deadline() for a session that is not logged in is the earlier of the idle timeout and the login timeout. So unauthenticated connections can be stopped with "no login within …" well before a quiet one counts as idle. Depending on timing, and probably on how the server treats not-logged-in sessions when it is full, a crowd of them may not hold all 16 places long enough to force a refusal.

I'll have the first 16 clients each log in as demo/demo, asserting that each login returns 0. Then I'll open the other 44 without logging in, keeping the total at 60. Logged-in sessions are held only by the idle timeout, so the cap is truly full when the extra clients arrive, and the refusal line must appear. The heading comment needs to say the refusal happens once every place is taken by a logged-in client. The rest of the test, including the rate-limited log line and the later client getting in, stays as it is.